Several source files in the bigfloat library each keep their own private copy of the same small power tables. This file has pow10_u64 and pow5_small, and another file has a pow5_u64 table of 5^0 through 5^27. Duplicated constant tables can drift apart, and they make each translation unit noisier. I want a single shared definition of these small powers of 5 and 10 that every user includes. No computed results should change.

Right now this file defines two anonymous-namespace tables. pow10_u64 holds 10^0 through 10^19, and pow5_small holds 5^0 through 5^27. Only pow5_small is visible in use here, in is_integer. That function rejects -h above 27, since 5^28 exceeds 2^64 and K is below 2^64, and otherwise tests k % pow5_small[-h] == 0. Another file defines the same twenty-eight powers of five under the name pow5_u64, with a static_assert on the last entry. I am moving all of these into a shared small_powers header, which both files include, and keeping the name pow5_u64 there. is_integer then indexes pow5_u64 instead of pow5_small. Its bound check stays at 27, which matches the 28-entry table.

I also drop pow10_u64 from this file. That means the shared header probably has to provide it, if anything here still uses it. I need to grep the rest of the file for pow10_u64 and confirm the header defines it with the same name and contents. The static_assert guarding 5^27 < 2^63 should move into the header rather than vanish. Because the tables are constexpr in a header, each includer gets its own internal copy and there is no ODR trouble. A test should check that is_integer gives the same answers at the boundaries, for example h = -27 with k = 5^27 and h = -28. Other files that used either table also need checking.